Sorting the scan results gets slow when a folder holds many rows. Every comparison during the sort re-reads both names with the natural-order rules (case folding, numbers compared by value, a byte tie-break at the end), and when sorting by status it also re-compares both statuses first. A sort over many rows therefore reads each name many times. I want sorting to do this reading once per row, and the order must stay exactly what it is today, by name and by status then name, ascending or descending.

Today `KeyOf` builds a `SortKey` that holds a `StatusSortKey` and a pointer to the row's name. `Compare` calls `CompareStatusKeys` and then `CompareNames`, and `std::stable_sort` in `SortLevel` calls that comparator O(n log n) times. So digit runs are scanned and letters folded again at every call. I don't want to cache parsed tokens in a struct. I'd rather encode each name once as a byte string whose plain `std::string::compare` order is the `CompareNames` order. The comparator then becomes a single compare, still negated for descending.

The encoding is `NameSortKey`. A non-digit byte becomes its folded self. A digit run first drops its leading zeros, then becomes '0', a two-byte digit count (high byte first) and the digits, so a longer number sorts later and numbers of equal length compare by their digits. Only '0' to '9' count as digits, so any other byte is below '0' or above '9', and the marker compares against it as the run's first digit would. The count bytes can be NUL, but they are only reached after both sides have matched '0', so both are digit runs there. After the reading comes a NUL, then the raw name for the tie-break (which settles "010" against "10"), then a final NUL so that a key followed by another key keeps its order. Runs longer than 0xffff digits are capped in their count, which I accept. Bytes compare unsigned through char traits, which should match the byte tie-break. `StatusSortKeyBytes` puts 'A' plus the group before the shown status's name key, and `KeyOf` appends the row's name key to it. `CheckOrderAround` switches to string keys too.

A test should check over a mixed table (empty, zeros, leading zeros, case, high bytes, very long numbers, paths) that the key order matches `CompareNames` for every pair. It should also check that order holds when other keys follow, and that status keys order by group and then by text.